In the playlist picker, the Select and Delete buttons can show a modal message, such as an alert, a report from loading the list, or a message from deleting. While that message is open, the picker window can be closed underneath it. When the message is dismissed, the button handler keeps going and touches a window that no longer exists. Clicking Select or Delete must never crash or misbehave, whatever the user does to the picker while one of its messages is on screen.

Today Select_Btn_MouseUp and DeleteBtn_MouseUp assume the window outlives everything they call. Select can show an alert when no row is chosen. It calls LoadListdata, which probably reports a file it cannot read. It can alert that the playlist cannot be found, and it calls SetPlayList. After each of these it goes on to use `this`: it reads readFrom_, calls Rest on the key, then UpdateNow and Close. Delete calls DeleteList, or shows an alert, and then always calls Rest. If the picker is closed and destroyed during any of those calls, the code after them uses a dangling object.

The window is a Qt object, so I guard it with a QPointer<SelectListWindow> taken at the start of each handler. I check it after every call that can block. After LoadListdata and SetPlayList I return right away if the window is gone. Every Rest becomes conditional. The early returns that used to be `return Rest(...)` become a guarded Rest followed by a plain return. A plain bool flag set in the destructor would also work, but it means extra state and manual bookkeeping when QPointer already tracks destruction. I keep the guard local to these handlers and leave the dialog helpers as they are. The check must come before the second `reference != readFrom_` test, because that test reads a member.

The window headers can now forward-declare QPainter instead of including it. The .cpp files that paint will need the real include, and I still need to check those. A test should close the picker from inside a stubbed Alert, DeleteList or SetPlayList callback, then confirm the handler returns without touching the window and without calling Rest or Close.